Three gaps in the main window need closing. The logs window names the current patient only by the three name parts, so two namesakes look the same. It should show the same caption the rest of the program uses, which includes the card number. The program has no doctor's guide, and F1 should open one. The maintenance panel cannot tell which alphabet tab the list is filtered to, and it needs that to act on the listed patients correctly.

In Application::start, the lambda that feeds the logs window its current patient builds the name itself. It joins Last_Name, First_Name and Father_Name with spaces and simplifies the result. That differs from how the main window now names the patient in its section titles. I'll route it through Form1::patientCaption with the three names plus Amb_karta, so there is one definition of the caption. Namesakes are then told apart by card number. The guard stays as it is: no caption while the register is closed, empty or being inserted. The patientCaption_data test should pin down blank parts and a missing card number.

For help, I create a Form_help window and register it through createWindow. I put it after Form_osm_compare and before Form_outcomes, because the startup test lists windows in creation order and that list needs "Form_help" added. I hand the window to m_form1 with setHelpWindow so its F1 action has something to show. The maintenance panel gets setListTab with a lambda that maps m_form1->currentTab() through alphabetTabLetter. It asks lazily because the tab changes after start. The includes for archive.h, which probably declares alphabetTabLetter, and form_help.h come with it. A test should press F1 and check that the guide opens with its pictures.